When `kanji-search` refuses a range, it prints the same line, "FIRST and LAST are numbers, FIRST <= LAST", whether the range is reversed, a number is negative, or an argument is not a number. An index of 0 is not refused at all. Each refusal should name the number that is wrong and say why, so users can fix their input.

In `KanjiSearch`, one condition, `!ok || first < 0 || last < first`, decides the parse, sign and ordering refusals and prints one generic message. Three different mistakes therefore look the same: text that is not a number, a negative number, and a reversed range. The condition also accepts 0, because it only rejects values below 0, yet index numbers start at 1. A negative LAST such as "haig 5 -2" is caught only because it is less than FIRST, so the user is told about ordering rather than about the negative value.

I will split the check into three steps, each exiting with status 2. A parse failure keeps the existing generic text. Next, each of `first` and `last` is checked against 1, and the first one that fails is named. The ordering check comes last and names both numbers. This order matters: "5 -2" must report -2 as below 1, not as a reversed range.

The test table should cover five cases:
- a reversed range, "in 3 1";
- a negative FIRST;
- a lone 0;
- a negative LAST;
- a non-number, which keeps the generic text.

The span and too-large refusals stay in the table as they are, and their expected messages must still pass.